When a report is loaded, objects the loader keeps verbatim are refused as band children, even when they are not pages. Their content can go missing and the saved file no longer matches the input. Bands should accept any such non-page object so load-and-save round-trips exactly.

Right now TfrxBand::AcceptsChild says yes only when the child casts to TfrxView. An object the loader keeps verbatim (TfrxVerbatimObject) is probably not a TfrxView, so the band turns it down. That is probably where the load errors come from, and why such objects do not survive a save. I will keep the TfrxView check as it is and add a second case: the child is a TfrxVerbatimObject and IsPage() is false. A verbatim object that stands for a page still has to be refused, because a band must never hold a page. I could instead make the verbatim type derive from TfrxView. I won't, because it can also represent a page and would take on view behaviour it does not have.

The file needs frxViews.h for the type. I should check whether other containers, such as pages, use the same acceptance rule and need the same fix. Tests should load templates and check two things: Errors() is empty, and the saved output equals the stored bytes. The built-in template tests already check this. A verbatim page object placed under a band should still be rejected.